Saving the valorized costs of a document needs a grid widget today: GuardarCostosGrilla takes a Grilla plus three column indexes and reads cells itself. That ties the supply cost logic to the UI and makes it hard to call or test without building a grid. It should accept plain marked lines with supply id and typed cost, keeping the same "cost only goes up" behaviour.

Right now GuardarCostosGrilla walks the grid from row 1 to Rows(). It skips any row whose mark cell, trimmed, isn't "1". From the others it parses the supply id with ValorNumero and the cost text, swapping "," for ".". It then keeps the highest cost per supply, in order of first appearance, before raising SelCos. The only reason this domain code includes the platform grid header is that loop. I'll give the function a vector of small plain records instead: a bool for the mark, an int selId, and the cost QString as typed. The header declares that record, and the forward declaration of Grilla goes away. The trimming and the comma-to-dot replacement stay inside this function, so callers pass raw text.

Converting "1" to true and parsing selId now happen wherever rows are built from the grid. Every caller needs a small adapter over its mark, supply and cost columns, and I'll have to check each call site. A test can now use plain vectors. It should pin down that unmarked lines are ignored and that "," is accepted as the decimal point. It should also check that a lower later line for the same supply doesn't override a higher earlier one, and that a cost below the stored SelCos leaves it unchanged.